The key-statistics tests include one case that starts the whole application from a config file, captures the log, runs the scheduled stats task and then shuts down the application's thread pool. That ties a small unit-test file to process-wide state shared with other tests. The file should only cover the counters, the summary line, the overflow reset and how the period is read from configuration.

Today StatsSetUpTest.LogsThePeriodAndSchedulesTheLine writes a config with statsLogIntervalSeconds 600 and calls CreateScratchConfig and InitApp. It then calls SetUpKeyStats and checks IntervalSeconds and the "Stats logging interval = 600s" line. Next it calls LogKeyStats, which schedules its successor, checks for "KEY STATS: success=" and finally calls GetApp().GetThreadPool().Shutdown(). Several of those steps change global state: the app's config and the shared pool. After that shutdown, anything else in the same binary that relies on the pool probably finds it stopped. The pending successor task is also awkward.

I could try to restore the state afterwards, or add a way to hand SetUpKeyStats its own pool, as the registry environment already does with threadPool. But extending production code for one test is not worth it. What the case pins down is already covered elsewhere. StatsIntervalFromConfig is tested directly, including its floor and the 900 case, and the daemon's start-up log names the period in use, so I will say that in the file's header comment. I still need to check that the summary-line test covers the "KEY STATS" text. The other suites are dropping pool-driven cases in the same spirit, so I will remove this one rather than rework it.